Loading the demo's assets takes too long. Reading and decoding the 32 PNG pictures one after another on a single thread makes up most of the start-up time, and the load should get under 100 ms. The fix is to use the machine's other cores for decoding while keeping every GL call on the thread that owns the context.

Right now pngBind reads and decodes each file, then uploads it, all on the calling thread. loadAssets calls it 32 times in a row, so the decode work runs serially on one core. Decoding needs no GL, so it can run on background threads: as many as there are cores, up to 4. GL has to stay on the context thread. I'd rather not add a separate API that returns decoded pixels and make every caller change. Instead I'll declare a start call and a finish call around the existing pngBind loop. pngBind looks up its name among the prefetched pictures, waits for that one if it isn't done yet, and otherwise reads the file as usual. That keeps its GL order and parameters unchanged.

Several edge cases need care. A junk file or a missing file must still fail the same way, returning 0 and leaving the parameterised texture bound. A name listed twice should give one copy per call, and a third call falls back to reading the file. Calling finish twice must be harmless, and finish must drop any pictures nobody took. The benchmark should time the PNG group both with and without prefetch, and also report CPU time, since wall time is noisy on a busy machine. The test should cover all of these cases.